When quorvane-save lists backups or restores one, it writes trainer names and species as if every save came from an English game. Saves from games in other languages get wrong names in the backup list, in the skipped-backup notes and in restore messages. The tool should read each backup's names in its games' language, and the user should be able to state that language with --language when the tool's guess is wrong.

Today RunBackups takes only the save path, SummaryOf and OwnerText call save::NameText with no character set, and SummaryOf calls save::SpeciesName with no language. The summary, the verdict and the "a save of X, not of Y" text therefore always come out in English letters. The real language can differ per backup. So I am adding an optional game::Language to SaveOptions. ContentsOf takes it as a "given" language, falls back to the language the document suggests, and records the result in BackupContents. Callers then reuse that recorded language. For example, RunRestore passes contents.language to OtherGameText, so it does not guess a second time.

RunBackups has to take SaveOptions now, and its caller in the command dispatch needs a look. NewestTaken and RunRestore pass options.language through. The given language should apply only where its games lay the save out the same way the backup is laid out, so a wrong --language does not garble a save of a different layout. Tests should cover three things: a non-English backup listed with the correct names and no flag, --language overriding the guess, and a restore refusal that names both trainers in the backup's letters.